Painting a tall scroll bar in horizontal bands redoes the same setup work for every band. Each band allocates a fresh style option and asks the style again for the rectangle of every arrow and slider sub-control, even though those rectangles cannot change while one paint is in progress. With many bands, a very long scroll bar repaints slowly for no reason. The per-band work should be cut down so that the cost of banding stays small. Each band must still show exactly the same sub-controls it shows today.

Today the complex-control path splits the scroll bar's whole rectangle into bands of kUnsplitFillLines rows and skips bands outside the exposed system clip. For each band it keeps, it builds a new QStyleOptionSlider, or a plain QStyleOptionComplex copy if the option is not a slider, and does two qstyleoption_cast calls to decide which. It then loops over the five scroll bar sub-controls, calls proxy()->subControlRect for each one still set, grows the rectangle by two pixels on every side, and clears the bit when that rectangle misses the band. The groove stays in every band. The slider, arrows, first and last parts are kept only in the bands they reach.

None of those inputs depend on the band. The option, the control, the widget and the proxy style are fixed for the whole paint, so the rectangles come out the same every time. The waste grows with the number of bands: one heap allocation and up to five subControlRect calls per band.

My plan is to do that work once, before the loop. I collect the sub-controls that are enabled in option->subControls together with their widened rectangles, and I allocate the in-band option copy once. Inside the loop, each band resets inBand->subControls from option->subControls and clears the bits whose rectangle does not intersect the band. The reset matters, because the shared copy keeps the bits cleared by the previous band. Without it, parts would disappear from later bands. I keep the test the same as before: still the two-pixel margin, still decided against the unmapped logical rectangle. I also cast to QStyleOptionSlider only once. I considered caching the five rectangles in a fixed array indexed by sub-control. A small vector of pairs reads more clearly, and it naturally skips sub-controls that are not enabled.

The edge cases are a non-slider option, where the plain complex copy still applies, and a band that is fully skipped by the clip, which now costs nothing beyond the intersection test. A test should paint a scroll bar tall enough to span several bands, with the slider in the middle. The output should match what it rendered before, with the arrows only at the ends and the slider drawn exactly once. A partial-exposure repaint should also be checked, to confirm that skipped bands do not disturb the sub-controls shown in the bands that follow.